Opening a register currently always starts the background check ahead of the first write, even for tiny database files where that check costs next to nothing. The background work should only start when the file is large enough for the first save's wait to be noticeable.

In LoadList, right after storage::OpenDatabase opens m_DatabasePath, the code always calls m_Database->CheckAheadOfWriting() so that the check of the whole file runs on the other processor while the list loads, sparing the first save a wait. That check is only worth spinning up when it is actually slow. It scales at about a millisecond per megabyte, so for a small register the first save's wait is imperceptible, and launching concurrent work against a freshly opened database buys nothing.

I'll gate the call on the file size from QFileInfo(m_DatabasePath).size(), compared with >= against a named threshold of 8 << 20 bytes (8 MiB) beside the other file constants. That keeps the background check for large registers only. Below the threshold the first write does the check itself, synchronously. isFile has already confirmed that the file exists, so the size read is meaningful. The comment has to explain the cost and the threshold. Whether the first write really checks on its own when nothing ran ahead needs a look in the storage code. A test should cover files just below and at 8 MiB.